When the screen does not change between grabs, the recorder still converts and encodes a full picture for every position. That costs CPU for nothing, and with an all-key-frame encoder the result is the same packet each time. The writer should be able to place the previous picture at a new position without encoding it again. It should do this only when the repeat is exact, which means a picture was already written and every picture stands alone as a key frame. Otherwise it should refuse, so the caller can fall back to encoding.

Right now WriteFrame is the only way to fill a position. It checks that the position is later than m_highestPosition, converts the BGRA image into m_frame, sends it to the encoder and drains packets through WritePackets. An unchanged screen costs the same as a changed one. The capture side can probably already tell when nothing changed. So the writer needs a cheap path: write the last packet again at a new position. That is only correct when the encoder makes every picture a standalone key frame, which means gop_size of at most 1 and no B-frames, and when some picture has already been sent. I'll expose that as a check so the caller can decide, and RepeatFrame returns BadFrame when the check fails.

The catch is that a threaded encoder hands packets back a few pictures late. At the moment of a repeat, the packet for the picture being repeated may not exist yet. So I track m_lastSent (the position of the last picture sent to the encoder) and m_lastOut (the position of the last packet received), and I keep a copy of that packet in m_lastPacket. Each repeat goes into a deque of (picture, position) pairs. The repeats are flushed once m_lastOut reaches their picture, both after new packets arrive and during Close. If a picture's packet turns out not to be a key frame, its repeats are dropped and those positions stay empty chunks. The position check moves into a shared TakePosition so both paths enforce increasing positions. Open must reset the new counters and the deque, and it must allocate m_lastPacket.

Tests should cover these cases. A repeat before any picture gives BadFrame. A repeat at a position that is not increasing fails. Repeats with a threaded intra-only encoder end up at the right positions once the file is closed. The file's duration still follows the highest position.